The round-trip fuzz check for the INI reader reports failures that are not real bugs. It tests that section lookups ignore case by upper- or lower-casing the names. But Qt's full Unicode mappings can change a name's length or spelling, for example "ß" becomes "SS", so the lookup fails for a name the reader handles correctly. Key names are never tested in another case at all. On inputs with many sections and keys the check also runs slowly. The check should test case-insensitive lookup of both sections and keys without raising false alarms, and stay fast.

Today CheckRoundTrip loads the bytes twice, through ToBytes, and compares the text. It then walks every section from ReadSections. For each one it asks SectionExists with section.toUpper(), and for each key it compares ReadString on section.toLower() with the original read. QString::toUpper and toLower apply full case mappings, so a name can come back longer or as different letters. The file's name compare probably does not treat those forms as equal, so the check fails on valid input. The key is always passed as listed, so key-name case matching is never exercised. Both loops are unbounded, and each lookup probably scans the file, so large fuzz inputs get slow.

I will add a small helper in the anonymous namespace that swaps the case of ASCII letters only and leaves every other character alone. The length stays the same and non-ASCII text is untouched. Swapping instead of forcing one case makes upper-case names become lower and lower-case names become upper, so a name that is already upper-case still gets a real case change. I apply the helper to the section name and to the key name. A comment will say why full mappings are avoided. I also cap the walk at the first 20 sections and the first 20 keys of each. A sample is enough to catch a broken lookup.

The sentinel default "\x01" still shows when a lookup misses. The fuzz run should pin down four things: names containing "ß" no longer trip the check, mixed-case ASCII names match in both directions, key lookups ignore case, and inputs with hundreds of sections finish quickly.